The comparison-window test fails on its CSV prefix check. It takes the first 24 characters of the exported comparison CSV but compares them against a 23-character expected string, so it cannot match. The check should pass while still verifying the header row and the first row label.

The test calls vergleichCsv(v), takes substr(0, 24), and compares it with "Angebot;A;B\nKreditsumme". Counting the literal gives 12 characters for the header line with its newline and 11 for "Kreditsumme", so 23 in total. A 24-character prefix can never equal it, and the expectation fails whatever the export produces. The fault is in the test, not in the CSV writer.

I could shorten the substring to 23, but extending the expected text by one character is the better fix. The 24th character should be the ";" after the first row label, so the assertion also pins that data rows use the same separator as the header and that the label is not followed directly by a newline or other text. Nothing else in the test needs to change. The kopf and angebote checks and the loop that marks B's cells stay as they are. It is probably worth checking that the first row really is Kreditsumme followed by ";".